The timeline strip puts each cue's marker at its fire time. For a cue with a prefire, that is not the moment the audience sees it: the effect breaks later, at fire plus prefire. Because of this, markers do not line up with the beats they are meant to hit, and dragging a marker to a beat snaps the firing to the beat instead of the break.

Markers should stand at the cue's break, with a visible link back to when it fires. Dragging a marker should move the break.

Today the header's TimelineContent gives the strip the cue list but no break times, so the strip takes every position from Cue::TimeMs. MarkerSeconds, PaintMarkers and ShowEndSeconds all go by fire time. CueDragged also reports a fire time, which the window hands to MoveCue. The strip has no access to product data, so it cannot work out a prefire itself.

I'll have the show window fill a BreakMs vector beside the cues. A small private MarkerMs(row) reads from it and falls back to TimeMs when the sizes differ, so an unfilled or stale vector still draws something sensible. Markers, hit-testing and drag go through MarkerMs. The prefire is the difference between a cue's break and its TimeMs. When that difference is positive, the painter draws a low dashed line from the firing to the break. A cue whose break is off the right edge but whose firing is visible still gets its lift drawn. ShowEndSeconds has to cover the latest break, not only the last cue's fire time. CueDragged now carries a break time. The window needs a matching slot (MoveBreak) that subtracts the prefire and reports refusals in the status bar, and BreakMs must be recomputed after every edit. Tests should pin three things: a marker sits at fire plus prefire, a drag onto a beat makes the cue break on that beat, and a mismatched BreakMs falls back to fire times.